The broadcast and email completion handlers each carry their own copy of the same end-of-run steps. Each one clears its running flag, releases in-progress recipients, records the error, and bails out if nothing was processed. Each then counts sent and unsent, stamps the time and writes the report files. The closing report-open and finish-notification steps are repeated across broadcast, Avito and email too. Because the copies can drift apart, a fix to one path silently misses the others. I want these shared steps to live in one place, with every delivery kind behaving exactly as it does today.

Right now finish_broadcast and finish_email each open the same way. They set their flag false (running or email_running), call release_in_progress on their status vector (phone_status or email_status) and copy the optional error into last_error. They return early when there is an error and no records. Then they compute sent via sent_count, derive not_sent as the remainder, take now(), and call write_delivery_outputs with their RunKind. After the kind-specific work, both of them and finish_avito end by opening the report and, if config.notify_on_finish, calling notify_finished. That is the duplication I want gone.

The two openings differ only in which flag, which status list and which RunKind they use, so I'll pass those in. I'll add a member that takes a bool reference, the status vector reference, the error, the records and the kind. It does the bookkeeping and returns an optional bundle of sent, not_sent, the timestamp and the output paths. An empty optional means "nothing to write", so each caller just returns. I return a small struct rather than using out-parameters because the callers need all four values afterward. The email path uses the timestamp for make_history_entry, and the broadcast path uses both report and reject paths in its log line. The tail becomes a second helper that takes the report path and the counts, opens the report and conditionally notifies.

I considered folding history and logging into the shared helper as well. They really differ, though. Broadcast calls push_history and logs both report and reject, while email pushes to email_history_path with kEmailHistoryLabel and logs only the report. The retry lists differ too: broadcast skips records whose comment contains kExcludedWord, and email doesn't. Those stay in the callers. finish_avito has its own opening that I'm not changing here, so it only picks up the announce helper. Whether its opening could share the run-end helper later still needs a look.

Order matters and must be preserved. The flag is cleared and statuses are released before the early return, so even an aborted run with no records leaves the UI idle and last_error set. A run with an error but some records still writes outputs and proceeds. The sent count is computed before the retry list is rebuilt, as before. The records reference points into `finished`, which stays alive for the whole function, so passing it into the helper is fine.

The header needs the new struct declaration (sent, not_sent, at, paths) and the two member declarations. RunKind and RecipientStatus must be visible there, and <optional> must be included. I'll check that write_delivery_outputs still accepts *this from inside a member, which it does, since the call form is unchanged.

Tests should pin down the behaviour for both broadcast and email. An error with empty records clears the running flag, releases in-progress statuses and sets last_error, but writes no report and pushes no history. A mixed run writes outputs with the correct sent/not-sent split and records the matching history entry. The broadcast retry list excludes excluded-word records while email's keeps all failures. Finally, notify_finished fires only when notify_on_finish is enabled, across all three kinds, Avito included.